Many test files repeat the same steps by hand to start a water calculation: clear the results, set water, apply a few inputs on top, then call InitCalculation. This boilerplate is noisy and drifts between files. Tests should be able to start such a calculation with the extra inputs in one short call.

Right now the shared fixture header gives me SetWater(), which sets IsLiquid, rho, eta, T and p, and a Set helper. Each test that needs a fresh calculation writes the same sequence itself: m_core.ClearResults, SetWater, a few Set calls, then asserting on InitCalculation. One test file also has its own name for a list of name/value pairs, used by its local Water and Air helpers. I will move that pair-list alias into the shared header, which needs <utility> for std::pair. I will also add a fixture method that runs the clear/water/inputs/init sequence. It applies the inputs after SetWater, so they can override defaults such as T.

The method returns the HRESULT and does not assert. Callers choose EXPECT_EQ or ASSERT_EQ: Raw uses EXPECT, the others use ASSERT. A gtest ASSERT inside a helper would only return from the helper, so the caller would go on running. The file that used to own the alias drops its local copy. It can keep its own Water/Air helpers, because its Water also sets Qmax. Every existing call site should give the same results, since the order of operations stays the same.